The crusher code writes out wrapping vector arithmetic component by component, as three separate wrap::add or wrap::sub calls for x, y and z, each time it converts between world and local positions. Other object files do the same. The pattern is verbose and easy to get subtly wrong, for example by mixing up an axis. Every world-position sum and difference should be expressed once per vector, using the project's shared wrapping-vector helpers, with no change in behaviour.

In this file, crush_params places each police light by adding the rotated local offset to w.base. crush_crush and crush_height_at take a tank position or a query point relative to w.base before applying the transposed matrix. All three spell out the per-axis wrap::add or wrap::sub by hand. A tank header already defines vec_wrap_sub and vec_wrap_add with exactly these semantics, and its comment notes that the wrapping is needed because a remote tank may stand anywhere. Those helpers are being moved into a general header, core/base/wrap_vec.h, so the obstacle, bounce, shell and train code can use them too. I want this file on the same helpers instead of adding yet another local copy.

The rewrite has to be purely mechanical. Operand order matters for subtraction: the tank base or point comes first and w.base second, matching the current code. Addition keeps the rotated offset p first and w.base second, which is the same result in any case. I need to check that the header this file already includes pulls in the new header, or include it directly. No behaviour changes. A useful test compares crush_height_at and the light world positions for a crusher whose base is near the int32 limits, confirming the results are identical to the old per-axis form under wraparound.